A few lines in the CfgClient tests run past the project's line-length limit. One is a RunCommand call inside a ReturnsBefore lambda, the other an EXPECT_EQ with a trailing streamed message. The same problem shows up in the lab tests and in some header comments. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In the timeout test, the ReturnsBefore call puts its whole lambda on one line after a bare "ASSERT_TRUE(". In the no-connection test, the EXPECT_EQ carries its "no connection" message on the same long line. Both go past the column limit the rest of the code keeps to. This is probably because the lines were written by hand and never run through the formatter. I plan to wrap them the way the formatter would. The lambda opens on the ASSERT_TRUE line, its body goes on its own indented line, and the closing braces collapse onto one line. The streamed message moves to a continuation line.

I will not restructure the tests, for example by pulling the timeout into a named variable. That would change more than the layout and make review harder. Every argument stays the same: the 300 ms timeout, the 100 ms timeout, the CFG_FAILED checks and the 300ms lower bound. No new test is needed. The existing tests should pass unchanged, and a format check should report these lines as clean. The same wrapping applies to the lab tests' long RunCommand lines and to the reflowed comments in the client header and the thread header.